Several test sources each declare their own helpers and constants under the same names: private copies of fourCC, frame-count constants called kFrames, a probe class called Probe, and a bus code called kBus. When these sources are compiled together, the shared names can clash or shadow one another. The tests should build cleanly side by side, use the library's own fourCC, and behave exactly as before.

In this file the anonymous namespace holds a private constexpr fourCC that packs four characters into an int. LIPC::fourCC already exists, since other tests call it by that name. In the disconnected-block test, a local kFrames of 37 sizes the channel buffers and is passed to processLIPC. Another test declares a namespace-scope kFrames of 512. If these sources probably end up in one translation unit, for instance through a combined or unity build, the duplicate fourCC definitions collide. The local kFrames would also shadow or conflict with the other file's.

I will replace the private fourCC with a using-declaration of LIPC::fourCC, so the unqualified calls here keep working without a local copy. I still need to confirm that LIPC::fourCC is usable in the same contexts and packs the characters the same way, so that codes like "TST3" or "QPRO" keep their values. Wrapping each file in its own named namespace would also avoid the clashes, but it is more churn than a few distinct names. So I will rename this file's constant to kBlockFrames. The other files get kSliceFrames, kSessionBus and SerialProbe. The value of 37 and every use of it stay the same. The test should still see the disconnected block silenced and never blocked. The main check is that all these tests compile together and pass unchanged.